The sync record is kept per profile, so renaming a profile, switching it from FTP to FTPS, or reaching the same local folder through a symlink all quietly start an empty record. Two profiles on the same folders keep separate, diverging records. When a record is damaged, unreadable or belongs to other folders, it is moved aside and a new one is made with only a log warning. The next comparison then starts from nothing without the user knowing. The record should belong to the pair of trees. Records from older versions should carry over. A record that is lost should be reported so the user can decide, not silently replaced.

Today `TSyncRecord` names its file "<name hash>-<key hash>.sqlite". The name hash comes from the case-folded profile name. The key hash comes from `TSyncRecordKey::Text()`, which includes the profile name, lower-cased host with port, trimmed roots, user, protocol and server zone. `RemoveStaleSiblings` deletes every other file under the same name prefix, and `ForgetProfile` deletes by that prefix. So any change to the name or the protocol abandons the old record, and a change of protocol also deletes it. When `TryOpen` fails, `MoveAside` renames the file to ".damaged", the database is recreated, and only a warning is logged. That last behaviour is the more serious one. An empty record makes every file look new or unrelated, and the program proceeds as if this were a first sync.

For the key, I want the trees to be spelled the same way the profile lock spells them. So `Text()` becomes a "trees;" tag followed by the fields of `TProfileLock::TreeParts(LocalRoot, Server, Security, User, RemoteRoot)`, plus the zone when one is set. No older text starts with a letter; they all start with a length. The zone stays in the key because LIST times read in another zone would make a whole season of files look changed. The file becomes "trees-" plus the first 32 hex digits of a SHA-256 of the text. The old text lives on as `LegacyText()`, and `FromLegacyText` parses it back through a small length-prefixed field splitter, accepting 6 or 7 fields and a known security name.

Carrying records over is done by `LegacyFiles`. It matches the old file pattern and always takes the profile's own legacy file first, even when that file is unreadable. Other legacy files are accepted only if their stored key, reinterpreted, gives the same new `Text()`, and the newest of those wins. `TakeOverLegacy` renames the chosen file and its journals, writes the marker, and removes the rest. A rename failure throws an ordinary, not-lost error. `KeyMatches` also rewrites a stored legacy key to the new text in place, so the taken-over database passes the ownership check afterwards.

To tell "new trees" from "lost record", I keep a sibling ".known" marker holding the key text. In `Open` the logic runs in order. If the file is missing, it is not a symlink, and nothing could be taken over, the marker means the record was lost. If the marker exists and the file has size 0, that is lost too, because SQLite would otherwise treat the empty file as a fresh database. Any failure of `TryOpen` is lost. A schema freshly created under a marker, tracked with the new `FCreated`, is lost as well. `Lose` throws `ESyncRecord` with the new `Lost()` flag set and leaves the file on disk. A file with a foreign schema version is therefore left alone for a newer program. Only after a clean first open of a record without a marker do I write the marker. I also drop `synchronous` from FULL to NORMAL. In WAL mode that should still keep the file consistent, at the cost of possibly losing the last commit on power failure.

Other code has to follow. `ForgetProfile` becomes `Forget(Key, Folder)`. It removes the new file, any legacy files that would otherwise be taken over again, and the marker, with `.damaged` leftovers cleared by `RemoveWithJournals`. Callers of `ForgetProfile` need updating. Whatever catches `ESyncRecord` should probably check `Lost()` and ask the user rather than abort like a disk error. That still needs a look, and likely ties in with the new --resolve/--prefer command-line options.

Tests should pin down several cases. Renaming the profile, switching from FTP to FTPS, writing out the default port, dropping trailing slashes, and reaching the local root through a symlink all keep the record. A subfolder, another server, port, user, remote root or zone each start a new one. A legacy per-profile file is taken over and its key rewritten. A deleted, emptied or damaged record with a marker present raises a lost error instead of a fresh record. `Forget` leaves other trees' records untouched.